Screen readers handle the calculator's display, memory and counter readouts poorly. When a value changes, nothing is announced. The counter readout is also announced only as "Counter", which does not say what it counts. Users who rely on assistive technology need to hear the display, memory and item-count values when they change, under clear names. The display should also expose a usable value to assistive tools, so they can read the current number.

Right now CreateDisplayLabels builds three plain QLabels and gives each an accessible name after construction: "Display", "Memory" and "Counter". WindowDisplay sets their text through setText and then calls TellTextChanged. A QLabel's text change does not send the accessibility value-change notification a screen reader listens for, so updates pass silently. The label also has no way to report a value separate from its visible text.

I plan to replace QLabel with a small ValueLabel subclass. It offers TellValueChanged to raise the notification and SetValueSource to supply the reported value from a callback. CreateLabel will return a ValueLabel and take the accessible name as a parameter, so each label gets its name once, where it is created, instead of in a separate block of setAccessibleName calls. I am renaming the counter to "Item count" while keeping its tooltip "Counter". Since the tooltip probably serves as the description, the two now say complementary things. The round options get the same split: a plain accessible name, with the tooltip (shortcut included) as the description.

Other code has to change too. WindowDisplay must call TellValueChanged after each setText. FrmMain sets the display's value source to the calculator's CopyText and clears it in the destructor, because the labels are deleted after the calculator. A test should check each label's accessible name, confirm that a value-changed event fires on each Set call, and confirm the display reports CopyText as its value. An empty source after teardown should do no harm.